Saving a class set of sheets to PDF can fail, and when it does the user only learns that the file could not be written, never why. A write cut short, for example by a full disk, should keep any existing file intact and tell the user the reason.

Today SheetWindow::savePdf just returns the bool from builtin::writeClassSetPdf. That function streams the PDF through a QSaveFile and gives back commit()'s result. The save-as dialog turns false into "保存失败：无法写入<path>", and the command line does the same with "无法写入". The cause of the failure is lost along the way. I'm moving the writer to lay out the PDF in a QBuffer and hand the bytes to writeWholeFile, which returns a WriteResult that carries a reason. That way the data is counted in full, and a short write keeps the old file where it was. So savePdf returns WriteResult too, its declaration and comment change with it, and the dialog adds "：" plus saved.reason to the message.

Both the header and the command-line caller need to switch to WriteResult. Tests should cover a few cases. A folder that does not exist should give the reason "文件夹不存在" and leave no file behind. A write cut off by a file-size limit should exit with status 1, print its reason, and leave the old PDF unchanged. A successful write should still report written().